The small helpers for comparing unit and kind names are copied across the CLI sources. The micro-sign and Greek-mu spellings and the ASCII case-insensitive compare are written separately in the field unit names, the unit names and the reflection-kind lookup. The copies can drift apart, so a name accepted in one place may be rejected in another. Each rule should live in one place, with matching behaviour unchanged.

In the field unit names source, PlainSpelling declares its own kMicroSign and kGreekMu constants and turns either sign into "u". It advances by kMicroSign.size() and relies on both signs being two bytes in UTF-8. The file also keeps a private EqualIgnoringCase that lowercases only A–Z and compares with std::ranges::equal. The unit names source has the same two constants and an identical EqualIgnoringCase. The reflection-kind lookup lowercases the word into a new string with its own AsciiLowercase and then searches kReflectionKindNames. These are three copies of one rule. I'll move the sign constants and EqualIgnoringCase into a shared word-spelling header and include it where they are used. The now-unneeded <algorithm> includes go away. FindReflectionInput then uses find_if with EqualIgnoringCase rather than building a lowercase copy, so the case rule is shared too.

PlainSpelling still advances by the micro sign's length for both signs. That only holds if the shared header keeps both as two-byte UTF-8 sequences, so I should check what it defines. Tests should pin down a few cases: "µ" and "μ" both map to "u"; "²" maps to "2"; mixed-case unit and reflection-kind names still match; and non-ASCII letters are not case-folded.